bcrypt hashing is capped at the number of cores, but each hash still runs on the calling worker thread at normal CPU priority. During a flood of sign-ins, every core can end up busy with bcrypt. An ordinary request that arrives then has to wait for the hashes' time slices before it gets any CPU, so one expensive endpoint slows down everything else. Hashes should use spare CPU freely but give way to other requests whenever those need the cores. The parallelism cap, the bounded queue and the overload error should all keep working as they do now.

Today BcryptHasher admits a call against admit_limit_, then takes a slot from a counting_semaphore sized to parallelism_, and runs runCrypt on the caller's own thread. Concurrency is capped this way, but nothing changes how the scheduler treats that work. A worker thread doing bcrypt competes on equal terms with a worker serving a cheap request. On a saturated box the cheap request therefore queues behind hash time slices, and the slot cap alone cannot prevent that.

The fix I want is a lower CPU priority for the hashing work only. On Linux, setpriority with PRIO_PROCESS and a thread id changes just that thread's nice value. Raising niceness needs no privilege. Renicing the caller's worker thread around each hash is the option the current code suggests, but it would not work: lowering niceness again afterwards needs privilege, so the worker would stay niced for good. So the hashing has to move to dedicated threads that renice themselves once at startup. I plan to start parallelism_ threads in the constructor and have each one set kHashingNice, which is 10. Each thread takes std::function jobs from a deque guarded by mu_ and signalled through work_. The caller enqueues a job and waits on a promise/future. The pool size now does the semaphore's job, so the semaphore and slotGuard go away. Admission through admitted_ stays as it is.

There are a few edge cases. The queue-depth gauge has to go up when a job is enqueued and down when a thread picks it up, which matches what slotGuard measured before. On shutdown the destructor sets stopping_, wakes all threads and joins them. A thread must still drain jobs that are already queued, because their callers are blocked on them, so it exits only when stopping_ is set and the deque is empty. The class now owns threads, so I delete copy and declare threads_ last. That way the threads start only after the mutex and the queue exist. The job lambda captures the caller's stack by reference, which is fine because the caller waits for it to finish. The setpriority result is ignored, so a failure there only means the threads run at normal priority.

Tests should check that many concurrent Hash and Compare calls on a two-thread hasher each get back their own answer. A matching password must verify, a wrong one must return ErrPasswordMismatch, and no two hashes may collide. That shows results are not crossed between callers once the work runs on shared threads.